The metronome engine keeps part of its state in program-wide globals: the click sounds, pan, beat period and the icon's flash and pendulum flags. Changing the sound means writing those globals and then telling every live engine through a static registry. This makes two engines impossible to keep apart, and it forces every test to set and restore shared state by hand. Each engine should own all of its settings, with callers changing them through the engine. Callers should also be able to pick a click pair by its sound name, and get a clear failure for a name that does not exist.

Today `Metronome` reads `Glob::metSound_snd` and `Glob::metSoundAcc_snd` in `fillSounds`, so both the plain grid and `makePattern` use them. It writes the beat period into `Glob::metPeriod_int` in `start` and clamps `Glob::metPan_int` for the run and for the practice pattern. It toggles `Glob::metFlip_bln` in `show` when `Glob::metFlashOn_bln` is set. For sound changes, every engine pushes itself onto a function-static `engines()` vector in its constructor and erases itself in the destructor. `notifySoundPairChanged` then walks that vector and calls `soundPairChanged` on each one. The state really belongs to one engine, but it lives in a place all engines share, and the registry exists only to make up for that.

The simplest fix follows from the existing `MetronomeFields` struct, which already holds `metVol_int`, the beat counters and the run flag. I'll move pan, period, flash-on and flip in there with the same names, so the code and the tests only lose the `Glob::` prefix. The two sound pointers become private `plain_` and `accent_`, with read accessors under the old names. Once each engine holds its own sounds, a change only needs to reach that engine, so the static list and `notifySoundPairChanged` go away. I could keep the registry and just move the fields, but then one engine's choice would still be pushed to all of them, which is the coupling I want gone.

For changing sounds I want two entry points. `setSounds(plain, accent)` takes any pair, which tests need for their generated clicks, stores it, and calls `soundPairChanged` so the new pair plays from the next beat through `changeFromNextBeat`. `setSound(stem)` searches `Res::allSounds()` for the stem and for the stem plus "H" as the accent. If the stem is not in the list, it returns false and changes nothing: no stem is stored and no pointers are swapped. If the stem exists but a sound is missing, for example because there is no resources folder, the pointer is null and the metronome stays silent. That matches the old comment in `resetVars`. Simple setters for volume, pan and accent complete the API, so other code has no reason to write the fields directly.

`MusicCalc::resetVars` currently sets the woodblock pair and several Glob strings on the first passage. It becomes a call to `setSound("Woodblk1")` plus the accent setter. It also stops setting `metFlashOn_bln`, since the field now defaults to true. Whatever read `metSoundSubMenu_str` and `metSoundName_str`, or any other Glob field that moves here, still needs a look, probably to switch to the engine's stored stem. The header comment on `metPeriod_int` should no longer suggest that outside readers depend on it. `heardTempo()` is also dropped from the header, so any callers of it need checking.

The simulation rig should stop writing and clearing globals and instead call `setSounds` and `setAccent` on its own engine. It reads the tick period from `met.metPeriod_int`. That also makes each `Rig` independent, because teardown has nothing shared to reset.

The tests should pin down a few things. The period comes out as floor(60000/tempo) on the engine: 2000 at the tested tempo. Starting with tempo 0 leaves the engine's period at whatever it was before. The pendulum flip on the engine changes exactly when the heard click is delivered and not one frame earlier. Swapping the plain sound mid-run with `setSounds` takes effect from the next beat, together with the accent switch. I'd also like a check that `setSound` returns false for an unknown stem and leaves the current pair untouched.